The gateway only caps forwards overall and per source address. A caller can send requests from many addresses, over UDP without even a handshake, all aimed at one target that never answers. Those requests can then fill every forward slot, and calls to healthy targets get refused. Forwards towards any single target address should be capped, with the cap configurable, so that one silent target cannot starve the rest.

Today OpenForward refuses a request with -43 in two cases: the global MaxGatewayForwards count is reached, or the source's own count in gFromSource reaches KorConfigMaxGatewayForwardsPerPeer. A per-source share does not help when the sources are many. Over UDP the source is just what the relay datagram says, so a silent target still soaks up all forwards. The counterpart is a per-target share. It needs a new config key and a getter here beside the per-peer ones. The getter should mirror the per-peer clamp: a value below 1 defaults to half of MaxGatewayForwards, rounded up, and anything above the bound is capped to the bound.

The target must be counted by the address it actually reaches, not by its name. Otherwise aliases split the count. So the key should be the record's host, port and network type, with every 127.x address and 0.0.0.0 folded into one. If there is no record, the key falls back to the name. The header comment on the gateway entry point needs to list the new -43 reason. A test should send forwards from many loopback sources, over both TCP and UDP, to one silent target using two names. It should check that at most the share is held and that a call to another target is still answered.